The main window's print actions for the wheel, the interpretation and the book are tied directly to the print dialog objects. They should go through the print dialog installation instead, so the main form no longer depends on those dialogs. The interpretation dialog should also be created on demand if it does not exist yet.

InstallPrintDialogs already wires several hooks, such as PrintDialogLinks.ExecutePrintJob and PrintDialogsIdle, so the main form reaches the print progress window without knowing its type. The wheel, interpretation and book actions, and resetting the book dialog's ListFilled flag, probably still touch PWhlDlg, PIntDlg and PBookDlg directly from the main form. I can give each of them a slot on PrintCommands in the same style, rather than adding more includes to the main form or a virtual interface. The interpretation command takes the TForm_KIV_Main because PIntDlg may not exist yet. In that case it calls PrintDialogsFactory(main) first and only opens the dialog if that succeeds. Every command checks its pointer first, so a missing dialog means nothing happens instead of a crash.

The callers in the main form still need a look. They should call PrintCommands and check that each slot is set, and the book-list invalidation points should use BookListStale. A test should pin down four things: each command is a no-op when its dialog is missing, PrintInterpretation creates the dialog through the factory and then shows it, BookListStale clears ListFilled, and PrintWheel calls ExecuteForPrint rather than ShowModal.